Two command-line paths of the viewer misbehave. First, the print switches (/p and /pt) show an error box when no printer or the named printer is missing. The process then sits there until someone clicks, even though it already writes the message to standard error. They should fail with just one line on standard error, while the window's own quick print keeps its box. Second, when a second start with --open passes a file name that is not valid UTF-8, the name comes out garbled. The running viewer should skip that path and say why on its standard error. The second start should end with status 1 and name the file readably, showing stray bytes as octal escapes the way `ls -b` does.

Today `PrintWithoutDialog` reports a failure through a lambda that writes to standard error when `toStderr` is set and then calls `AppMessageBox` anyway. `PrintFile` serves the print switches, so a headless /p run opens a box that nobody can answer, and the process-level test has to wait for a window and close it by hand. Making the box the `else` branch of the same lambda fixes this without touching callers. With `toStderr` you get the line; without it, as in the window's quick print, you get the box. I prefer this to dropping the flag because the interactive caller still needs the box. The comments on `PrintWithoutDialog` and `PrintFile` should say that the command-line route never shows a box.

The --open problem lives in `NoneOpenedLine`. It builds a `wxString` with `FromUTF8Unchecked`, so a Latin-1 byte such as 0xE9, or 0xFF, produces unpredictable text in the one line the second start prints. I'll keep the names as raw `std::string` and run each through a small routine. It copies valid UTF-8 sequences as they are and writes every other byte as a backslash plus three octal digits. That keeps every byte recoverable and matches what `ls -b` shows, which I prefer over U+FFFD, which loses the byte, or guessing Latin-1, which is wrong for other encodings.

The validation needs care. Lead bytes 0xC0, 0xC1 and 0xF5 and above are never valid. A sequence that runs past the end, or whose follow-on byte is not 10xxxxxx, is invalid. For three- and four-byte forms, the second byte has to rule out overlongs (E0 below A0, F0 below 90), surrogates (ED above 9F) and code points past U+10FFFF (F4 above 8F). When a sequence fails, only the lead byte is escaped and scanning resumes at the next byte, so a valid character that follows is not swallowed. An eight-byte buffer is enough for a four-character escape plus its terminator.

On the receiving side, a path that cannot be named in UTF-8 should not be turned into a `wxString` and opened by mistake. The delivery should leave it out of `paths` and count it in `notUtf8`, which the open-switch code probably has to fill in. The running viewer then writes "A path that is not UTF-8 was not opened." on its own standard error. The second start still sees that nothing opened, so it exits with status 1 and prints the escaped name.

For tests I need to capture this process's own standard error. I'll write a small RAII helper that creates a temp file with `mkstemp`, flushes `stderr`, saves fd 2 with `dup` and redirects it with `dup2`. Reading ends the capture exactly once, restoring the saved descriptor before reading the file back, and the destructor cleans up.

The open-switch test should now keep whole deliveries. It needs a real file whose name holds 0xE9 and 0xFF, and it should expect no paths with `notUtf8` of 1, the child's line containing \351 and \377, and the server's notice. The other cases should expect exactly one path, a count of zero and an empty server stderr. The printing test should expect the message as a stderr line and no box at all. The process test should stop as soon as a window appears or the child ends, fail if a window showed, and compare the viewer's own lines exactly, including the full /pt message, rather than matching a prefix.